The UI sources sit flat in one `ui` directory, and the test helpers sit loose in `tests/ui`. Both are hard to navigate. Group the UI headers into subdirectories by area, and the test helpers into a support directory. This harmonic-analyser test and the other tests must keep building against the new locations.

This test includes the program fixture from `tests/ui` and four UI headers straight from `ui`: the file-save panel, the harmonic measurement, the harmonic screen and the harmonic trace. Once the headers move, these include paths no longer resolve and the test stops compiling. So this file only needs its include paths rewritten. The fixture goes under `tests/ui/support`, the three harmonic headers under `ui/harmonic`, and `filesave.h` under `ui/frame` with the other panel-frame pieces such as `dialogpanel` and `zinccolor`.

I could add the old directories to the include search path instead, but that would hide the new structure. Spelling out the full paths is clearer. Nothing in the test body changes, so its assertions stay as they are. The other UI tests need the same rewrite for their own headers. The build files probably list these sources by path and still need a look. A clean build of all UI tests is the check that every include resolves.